The fuzz target for the document cleaner still drives progress through the old per-call callback bundle, which is being retired in favour of one shared progress interface for long-running work. Under that interface, the size figures arrive only as the rendered statistics line. The fuzzer should keep asserting what it does today: at least one report arrives, the output size never shrinks, and the "before" size never exceeds the input. It should also fail if that line stops matching the expected wording.

Today the target builds an EdgarizeHooks, sets interval to zero so every report fires, and gives it a cleaning lambda. That lambda takes a CleaningStatistics, aborts if sizeNow drops below the previous value or sizeBefore exceeds the decoded text's size, and counts the call. After Edgarize returns, zero reports is an abort. Edgarize now takes a work object instead. It is asked through Tick whether a report is due and hands over the statistics as one line of text, the same wording StatisticsLine produces ("Code Size : Before … -> Now … Bytes , … Minutes Passed").

So I give the target a small local subclass. Its Tick always returns true, which plays the role the zero interval played. Its Figures override reads the two numbers back with sscanf against "Code Size : Before %llu -> Now %llu" and aborts unless both convert. I could expose the raw structure some other way, but the interface only carries text. Parsing that text also makes the fuzzer catch drift in the line's wording up to the second number, which the user sees. The string_view is not guaranteed to be null-terminated, so I copy it into a std::string before scanning. The fields are unsigned long long to match %llu, and <cstdio> has to be included.

The input size is stored on the object before the run, because the override cannot reach the local text. The monotonic and upper-bound checks keep their meaning, and the final "at least one report" check moves to the object's counter. The unit tests for Edgarize, the checks and the formatter are moving to the same interface alongside this.